Word-left and word-right caret movement in the editor should keep using the shared free-standing word-position helpers, even as the editor class gains its own methods with the same names. Otherwise these commands stop compiling or quietly call the wrong routine.

In ExecuteMoveCommand, ecWordLeft and ecWordRight call PrevWordPosEx and NextWordPosEx unqualified, passing *fLines, *this and CaretXY(). Those names currently resolve to the free helpers. The editor is probably about to gain member functions with those names (likely public wrappers around the same logic). Inside a member function, class-scope lookup finds a member first and hides the global one. The call would then fail to compile if the signature differs, or go to the member, which could recurse if the member forwards to the helper. Qualifying each call with the global scope operator keeps the intended target and does not depend on what the class later declares. Renaming the helpers would touch far more code.

The same hiding affects DoCaseChange, DeleteToWordEnd (WordEndEx), DeleteToWordStart, and ecMatchBracket's FindMatchingBracket. Those call sites need the same qualification. A test should check that word-left and word-right, with and without selection, land on the same positions as before, including at line starts and line ends.